When a user joins video files with loudness, pause or trimming settings switched on, those settings are silently ignored and the result looks as if they were applied. The finished join should tell the user that these sound changes only apply to sound-only joins and that this video's sound was left unchanged.

In joinNormalised, once preparation succeeds, the job sets the status to finishing and returns whatever judgeJoin produces. In this video path nothing looks at the sound options in request_.options, so a user who asked for loudness, pauses or trimming gets a result with no mention that those choices did nothing. I want to keep judgeJoin's verdict as it is and append a plain note to outcome.notes only when changesSound reports that the options would alter sound. A note fits better than failing the join or refusing to start, because the video itself joins correctly.

A test should pin down that the note appears for a video join with sound changes on and is absent when they are off. The UI test harness probably also needs the saved sound options reset at startup, so no leftover settings trigger the note or a loudness measurement before the Sound page asks for one.